Today a raw, headerless source can only be read if the user passes both --like GRID: and --from FORMAT:. That is tedious, even though GIS tools usually write a .hdr sidecar next to such files. The tool should read that sidecar the way GDAL does, so the flags become optional. When the sidecar cannot be read, or disagrees with flags the user gave, the tool should say so clearly.

At present a raw source needs --like GRID: for its layout and --from FORMAT: for its element format, and the messages in this file (MSG_RAW_LAYOUT, MSG_RAW_FORMAT) only cover those flags being missing. Once a sidecar beside the source is read, two new failures appear. The first is a sidecar that cannot be parsed. The second is a sidecar whose row and column counts differ from the --like template, or whose element format differs from --from. Each needs its own message text, alongside the existing raw-source messages, so the detail string can name the sidecar path and both values.

I am keeping these as separate messages instead of reusing MSG_RAW_LAYOUT or MSG_RAW_FORMAT. Either of those would tell the user to supply a flag they may already have given. The layout lookup code has to start reporting MSG_SIDECAR_DISAGREES. The sidecar parser probably reports MSG_BAD_SIDECAR, but that needs checking. Tests should pin the exact detail text for a count mismatch and a format mismatch. They should also check that having no sidecar and no flags still gives the old messages.